At startup, the recovery of interrupted config copies always reads the whole config file, even when the support directory holds no leftover temporaries, which is the usual case. That read is wasted work on every launch. It should only happen when there is something to recover.

Right now finishInterruptedCopies reads Config::filePath() up front, bounded by kMaxConfigBytes. Only after that does it call files::leftTemporaries on the support directory, filtering names with keptCopyName(name).isCopy. In the normal case that scan finds nothing, so the loop body never runs and the config read is thrown away. I'll collect the temporaries into a vector first and return early when it is empty. The config read then only happens when there is something to compare against.

The loop itself stays the same. Each leftover is still read with followLinks off, and any that fails the bounded read is skipped as too large to be ours. Reordering changes nothing except when the config is read, since nothing before the loop depends on that read. One edge case is a config file that doesn't exist or can't be read. Skipping the read when there are no temporaries can't change the outcome there, because the loop never consulted it. A test should show that an empty folder returns without touching the config file, and that recovery with leftovers behaves as before.